Double-tap zooming on a photo page feels wrong: the tapped spot jumps toward the middle of the screen instead of staying under the finger. Near the right or bottom edge, the zoom target can also reach past the page. We want a double tap to zoom in by the usual factor around the tapped point so that point stays where the finger is. Where the page can't allow that, for example near its top edge, it should stop at the page edge. Taps off the page should count as taps on its nearest edge.

Today `zoomRect(center, frame)` builds a rectangle 1 / kDoubleTapZoom of the frame's size and centres it on the tap. It clamps only the left and top at 0. Then a special case uses the frame's origin to push the rectangle inwards when the tap lands in the band beside a narrow or short page. Centring the rectangle means zooming it to fill the view carries the tapped point to the middle of the view, so the point moves away from the finger. Nothing stops the rectangle from running past the right or bottom of the page either. The band adjustment is a patch on the wrong model.

I want the rectangle to hold the tap at the same fraction of its size as the view does. For each axis the origin becomes c − c / kDoubleTapZoom, with c being the tap clamped to the range 0 to the size. When the rectangle is then scaled to fill the view, the tapped point lands back at c. Because c is at most the size, the rectangle's far edge is at most the size, so it never leaves the page. Clamping also handles taps off the page, which act as taps on its edge. I expect zoomToRect and the scroll limits to still stop the page's top at the view's top for taps just inside a fitted page. Only the size matters now, so the function takes a `ui::Size` and the call site passes `frame().size`. The header comment also needs updating.

The unit cases should cover the middle, a corner near the origin, a narrow page, the far corner, and an off-page point. A test through the window should also check that the tapped point lands under the finger, except near the page's top edge.